Long names and paths are handled badly today. An input file with a long path should be opened under its whole name, not a shortened one. A Syzygy path that is too long for its field should never be cut down to a different path. A too-long `-tbpath` switch, or a too-long `SyzygyPath` in the parameter file, should be refused with one clear line. A tool should then stop with status 1 before any output file is written. In engine mode the engine should print the line and keep the path it already had, as it does after a refused option.

The parameter file's `SyzygyPath` and the `-tbpath` switch end up in a field with a fixed limit. The refusal messages will name that limit as 143 characters. My guess is that the present code copies names into fixed-size buffers and silently truncates them. A truncated table path points somewhere other than where the user meant. A truncated input name makes a tool read a different file, or fail with a confusing error.

I see two separate needs. Input file names, such as the pgn given to `-mkbook` or `-scan_pgn3`, have no reason to be limited, so they should be kept and opened whole. The tablebase path has to fit its field, so anything longer is refused rather than cut. For `-tbpath` the line reads "value is longer than 143 characters, not used". For the rc key it reads "test1.rc: SyzygyPath is longer than 143 characters, not changed".

I considered exiting inside switch parsing, but that would also kill engine mode. A UCI engine should behave as it does after any refused option: print the line, keep the old value and carry on. So `ParseSwitches` reports the refusal through an out flag. `main` then returns 1 instead of calling `RunMode` whenever the mode is not `ToolMode::Engine`. It still goes through `StartUpEngine` and `Shutdown`. I still need to check how the rc-file refusal reaches that same flag. It probably has to be recorded the same way.

The test should build a deeply nested directory whose path runs to a few hundred characters. It should check that `-mkbook` reports the full path and writes a book of the expected size from three copies of the game. For the refusals it should use a 144-character path, one past the limit. It should expect exactly the single refusal line and status 1 for both the switch and the rc key. It should also confirm that `-match` created neither tmp.epd nor m.pgn. Finally, it should run `-tbpath /tb` followed by the long path in engine mode. There the refusal comes first, and the uci output still shows `SyzygyPath` with default /tb.